The main decision window can save a decision to its own file format, but it offers no way to get a readable, printable copy. Users want to hand a decision to someone else, or keep a paper record, without the program being installed. They need a command in the main window's command column that writes the current decision out as a web page they can open and print. The page should carry the decision's file name and the date and time it was made, and it should open at once after saving. When there is no decision, the command should do nothing.

Today DecisionDialog's command column holds New, Open, Save, Help, About and Exit as SkinButtons, each set up in set_up_command_column and routed through on_command. I want to add a report button that sits between About and Exit, since it is a file-producing command like Save. The work itself belongs in a small separate export module, not in the dialog. That module asks for a path with a save dialog that proposes a name derived from the decision's file name. It ranks a copy of the decision with compute_totals and compute_ranking, so the window's own state stays untouched. It builds the HTML, writes it with replace_file_bytes, and opens it with shell_open. The dialog handler only passes hwnd(), current_, current_file_name_ and g_clock(), and it returns early when has_decision_ is false.

Doing this through Save's path would mix two formats, and the existing save_file returns document status codes that don't fit a cancel, write-failure or open-failure outcome. A separate function with its own results (cancelled, save failed, open failed, opened) keeps that apart and makes the module testable without the window. A failed write must leave any existing file as it was, and the message says so. If opening fails after a good write, the message has to name the saved path so the user can find the file.

Other parts have to move with this. The header needs the handler and the report_button_ member. Its opening comment lists the commands, so it needs the report export as well. The resource id, the bitmaps and the lay::kReportButton placement also need adding. The painter draws the motto in the free space above Exit starting from About's bottom, so it must start from the report button's bottom now, and the bitmap table needs the new pair. A test should pin down what report_date produces, such as a zero-padded minute, and check that cancelling the save dialog writes nothing.